The test that lists a tapped wing strip after the wing references are read, then reads the model again and reads the references again, expects every row of the strip to carry the same filled cells. That is no longer true. Rows for aileron and tab boxes on the strip never get the tunnel DCP, so they come back without the last two pressure cells, and the test fails. The same test lives in both the pressure-adjust panel tests and the aero-static panel tests. Both should say what is really expected: wing boxes get the full set and control-surface boxes do not.

Today `aModelReadAgainListsNoPressures` builds its expected rows with `everyRow`. That helper repeats one cell pattern (such as "xxxxxx", "xx----" or "xx--x-") for every top-level item and compares the result with `filledCells(list, 6)`. This assumes every box on the strip is a wing box. The strip also takes in aileron and tab boxes, and the tunnel DCP never reaches them. After the first read of the references, those rows show "xxxx--" rather than "xxxxxx". After the second read, which brings the DCP back, they show "xx----" rather than "xx--x-".

I can't get the expectation from the list alone, because a row's text doesn't say which component its box belongs to. So I'll add a shared helper next to `filledCells`, called `cellsPerComponent`. For each row it reads the box id from column 0 and finds the box in `model.boxes`. It returns the wing pattern when that box's `componentCode` is `aero::component::Wing`, and the control-surface pattern otherwise. An id that can't be found also falls to the control-surface pattern. That should not happen, and if it does, the comparison fails only where the row's cells differ from the control-surface pattern. Putting this in the support header keeps the two copies of the test in step, and it needs `<algorithm>` for `std::find_if`. Each test replaces `everyRow` with a small `perComponent` lambda over its own model: `own.model` in the pressure-adjust test and `program->model` in the aero-static one.

The three checkpoints should pin the real behaviour. After the first read, wing rows expect "xxxxxx" and control-surface rows "xxxx--". After the model is read again, both kinds expect "xx----". After the references are read again, wing rows expect "xx--x-" and control-surface rows "xx----". The existing checks stay as they are: the first row's factor is 1.000 and some row shows a non-zero DCP. I'll also reword the leading comment so it says the strip lists every pressure of its wing boxes.